A short-term test's invalid reason is now a free-form string, "too_short", "gap" or "clock_unset", and there is a separate `valid` flag beside it. A typo in any comparison fails silently, and the two fields can disagree. The reason should be a checked, closed set, and validity should follow from it. The tool's written names must stay the same.

Today `ShortTermTest` carries `std::string invalid` and `bool valid`. `AssessShortTerm` sets the string, then derives `valid` from whether it is empty. The sentence builder compares `t.invalid` against literals, and the report rows read `t.valid`. Nothing ties those literals together, so misspelling "too_short" in one place breaks the wording with no error. I'll make the reason an enum class with three faults, kClockUnset, kTooShort and kGap, hold it in a `std::optional`, and replace the stored flag with a `Valid()` accessor. That way validity and reason can't drift apart. A plain enum with a "none" value would also work, but an empty optional states "valid" more directly.

The text the tool writes must not change, so a `TestFaultName` function maps each fault back to its old string. Its switch is exhaustive, which lets the compiler warn when a fault is added. In the sentence builder, only the three comparisons change. Its messages and branch order stay as they are. Every reader of `valid` or the string field has to move over, including the report rows and probably any output that writes the reason out. The existing table test should check, for each case, that the name of the fault found, or an empty string when the test is valid, matches the expected string, so both the mapping and validity are covered.